There is no way to list or restore the collection's daily backups from the command line. `quillmark-tool` needs a `backups` command that prints them and a `restore BACKUP DATAFILE` command. The restore has to tell a damaged backup apart from a failed write, so that each can be reported clearly. It should also be possible to keep every backup instead of always pruning old ones.

Right now Backups::restore returns a bool. False covers two different things. One is that the backup cannot be read whole, which is refused with nothing changed. The other is that opening the file, keeping today's copy, or the atomic write fails. A command-line restore will probably want to report these differently and maybe give them different exit statuses. So I'm replacing the bool with a small scoped enum Restore of Done, Unreadable and Failed. A failure to open the backup counts as Failed, and its error now names the path, because errorString alone is too vague for a CLI message. The existing tests have to compare against Restore::Done and Restore::Unreadable.

Separately, setKeep currently clamps to at least 1. I'm letting it accept 0, meaning keep everything, and rotate returns early in that case. Without that guard the loop would start at index 0 and delete every backup. A test should pin down that rotate with keep 0 removes nothing. Callers of setKeep and restore elsewhere still need a look.